When the game window loses focus while a mouse button is held in a stroke, the pause box comes up, but the player can keep moving the pointer with the button still down. Those moves should work nothing. A right drag carried over cells of the current colour should fill none and count no mistake. A left stroke's line should stay as it was when the focus went. Letting go over the game, whether during the pause or after the return, should do only what the stroke covered before the loss. This must hold on the main board and in an open secret such as the crab.

Stroke tests on the main board and on the open crab both need to drive this case, and they should agree on what "nothing worked" means. So I want one helper on the shared driver fixture rather than two copies. The helper needs to send a window focus event. Today `Focus(Uint8)`, which pushes an `SDL_WINDOWEVENT` with the given code and steps a frame, lives in a derived focus-pause fixture. The crab tests derive from a different fixture, so I move `Focus` up into the base driver class and delete it from the derived one. Its callers there, such as `FocusBlip`, keep working.

The helper is `StrokeThroughThePause(layout, stroke, letGoPaused)`. It takes any `MosaicLayout_t`, which lets the same body serve the main board and an open secret. The stroke kind is a small public enum, `HeldStroke`, with `RightDrag` and `LeftLine` values. Parameterised suites in other files have to name it, and an enum reads better in test names than a bare bool. It sits in the public section next to the pointer rest constants for that reason.

The two strokes differ in shape. A right drag starts on an empty cell of another colour, chosen with `FreeCell` and a predicate on `mSolution`. Pressing there should mark that cell, recorded colour -1, and count no mistake. Afterwards the pointer is carried over two cells of the current colour from `CellsInARow`. A left line presses on the first of three cells in a row and moves to the second before the focus goes. Under the pause box it crosses only the third. So "covered" is the start cell for the right drag and the second cell for the left line. "Crossed" is the two row cells or the third cell.

The checks run at two points. While paused, and again after the return if the button is still held, no crossed cell has a recorded or displayed colour. `mMistakes` is unchanged, `mMistakesShown` and the lit mistake icons stay at zero, and the count of stroke numbers shown is still 2 for the left line and 0 for the right drag. The release then comes in one of two ways. If `letGoPaused` is set, it comes over the last crossed cell during the pause and focus is regained afterwards. Otherwise focus is regained first, the pointer moves back to the covered cell, and the button is released there. In both cases the end state is the same. The right drag marks only its start cell, and the left line paints exactly row[0] and row[1]. `CellsChanged` against a snapshot of `Marks` taken before the stroke should count 1 or 2. No crossed cell is worked, no mistake is counted or shown, no stroke numbers remain on the cells, and the board's `mHasPress` is cleared.

I assert that the pause window exists after the loss and is gone after the return. Without that, a failure would be blamed on the stroke when the pause never happened. The row and free-cell lookups use `ASSERT` so that a board without suitable cells fails clearly and doesn't crash.

The behaviour behind this probably belongs in the event dispatch layer. While the pause lasts, pointer moves should be kept from the windows, and a release should arrive at the last position they saw, not where the pointer actually is. A dispatch-level test should pin that for both buttons, and also that moves reach the windows again once focus returns. An existing expectation about where a release lands during a focus loss will need updating to match. At the game level, the lighthouse suite runs all four combinations and then checks that one click paints only its cell. The crab suite checks that the crab stays open and the main board's marks are untouched.